When the owning window never sets up the list's columns explicitly, the list shows without the saved column widths and order. Closing it then writes that unrestored layout back over the stored one. The saved layout should be applied the first time the list appears, so a user's arrangement is never lost.

Right now CExtListCtrl only reads the stored layout inside InsertColumns. That function calls OnCreate, applies each stored width through SetColumnShown and then calls ApplyColumnOrder. If an owner forgets to call it, the control shows its defaults. A later save would then overwrite what was stored with layout that was never read. I could require every owner to call InsertColumns, but that is easy to miss. A safer fallback is an override of showEvent that calls InsertColumns on the first show when nobody has done it yet, and then defers to QTableView::showEvent.

I need a flag, m_bInserted, set inside InsertColumns itself. An explicit call before showing then stops the override from running it a second time, and later shows do nothing. The header needs the override declared, a forward declaration of QShowEvent and the new member.

A test should store a widths key with one column at 0 and a reordered index key, build the list without calling InsertColumns, and show the owner and the list. It should then check that column 3's width is 0 and that the order comes back as 7 then 0 through 6.